Crash recovery tells folders apart by the identifier a save leaves in them. Two cases are untested. A computer cloned from another, or a program folder copied on the same machine, carries the original's identifier and could be taken for it. Then it might finish or claim the original's interrupted save in a mirror that is not its own. And if a folder's identifier, or that and the record of where it was made, is lost after a save stops, the save may never be finished and the next save may stall. I want tests that pin down correct behaviour in all three situations.

The crash recovery tests all end the same way. They start each program folder in turn and check a clean exit with no "MSGBOX" in the output. Then they check that network 1 stands in the register either whole or not at all, that the mirror holds exactly the same files, and that the catalog lists it only when it stands. Four tests repeat that block with only small differences. The two-computer test also checks up front whether `unshare -mu` can give a host name and mounts of their own, and writes its wrapper script inline. The new tests need the same things for network 2, so I will factor them out first. One helper starts folders in turn. A second checks "whole and mirrored" for a given network number, and builds the catalog line from that number rather than hard-coding " 1-T|Новый склад". A third sets up the other-computer namespace and returns false where it cannot.

I am moving the namespace check inside that helper, which puts the skip after the register is set up and not at the top of the test. In the new loop test the skip fires on the first pass, so nothing is lost. The script now goes beside the folder it wraps instead of beside the shared register. A side effect worth keeping: the two-computer test now also checks the catalog record, which it never did before. That makes the test stricter, not a regression.

The first new test is a cloned computer. A saves once, B is copied from A with its identifiers, and B's all-users folder is mounted at A's path under A's host name. A then saves a second network and stops at each step from 11 to 22. B starts first, then A. Network 2 must come out whole or absent in the register and A's mirror. B's mirror must gain nothing for network 2, and B's copy of network 1 must be left exactly as it was. The reference "whole" set comes from running the same two saves with nothing stopping them.

The second new test is a copied program folder on the same computer. The copy shares A's mirror. A stops mid-save and is moved away, and the copy starts first. The copy must not finish A's share. Up to step 17, before any of the mirror's own files is in place, only A's folder can settle whether the set was decided, so the copy's start must say it waits for A's original path ("оно ждет папку …"). After step 17 it must not say so. A's later start finishes the save, and the copy's own perform folder gets no network 2.

The third new test removes the identifier after a stop, for steps 11 to 16. A second pass also removes the record file. That pass starts at step 12, probably because the record matters only once the deciding journal is written. Recovery must still finish or undo the save cleanly. The next save must also go through without the "Сохранение, прерванное сбоем" or "Не удалось" messages. If network 1 stood, the test opens and saves it under a new name. If it did not, the new save takes number 2, because the claimed number stays claimed. Either way the register, the mirror and the catalog must agree.

These tests lean on other pieces: the folder record beside the identifier, and the clone, copy, `beside` and `run_through` helpers of the scenario folder. Those pieces probably need to exist or be checked alongside. The helper that lists what a save may leave behind must also accept the record file, or the leftover checks elsewhere will fail.